In the UI test driver, a key press like Ctrl+A can reach the program in the same frame as the text typed right after it, so the typed text is taken as a Ctrl shortcut. Input sent by the driver should be seen by the program before the frames the driver waits for. Otherwise tests that select a field and then type are flaky.

AppWindow sends synthetic input through XTest and then calls XFlush. XFlush only pushes the requests onto the connection. It does not wait for the server to process them. So when key() then waits a couple of frames, those frames may not have read the event yet. A Ctrl+A followed by type_text can arrive together, with Ctrl still seen as held. Also, the frame that polls the event is not the one where the tapped key and the modifier show released. Two frames is probably too few for that.

I'll switch every XFlush after fake input to XSync(display_, False). That covers focus in wait_ready, motion, clicks, taps, wheel and keys, so the server has handled each request before we count frames. In key() I'll wait three frames. I'll also rewrite the header comment, which still says two frames. A test should pin down select-all followed by typing, and check that it replaces the field text.